Once the control panel goes online and shows "Retracted", Alt+A no longer activates the device. The activate button starts out with the caption "&Activate", which carries the access key. When the status changes from Unknown to Retracted, the caption is set again to plain "Activate", and the access key is lost. Operators who rely on the keyboard then have to reach for the mouse. Alt+A should keep working after coming online, and should send the activate request just as a click does.

Today `ShowActive` calls `setText` on `ActiveButton` every time it gets past its early return, with either "Deactivate" or "Activate". The window's first caption is "&Activate". The Unknown-to-Retracted update on coming online happens with `active` false, so it writes plain "Activate" and the button loses its mnemonic. Nothing has actually changed from the operator's point of view, yet Alt+A stops working.

One fix would be to write "&Activate" in `ShowActive` as well. I would rather compare the word itself: remove '&' from the current text and call `setText` only when that word differs from the wanted caption. That way the window keeps whatever caption it was built with, and a redundant state update cannot clobber it. The Deactivate path still sets its caption as it does now, and it does so without an access key. Going back from Deactivate to Activate produces plain "Activate" again. That case is outside this fix, and I will not claim otherwise.

The existing command test asserts `ActiveButton->text()` is "Activate" after an error, while the device is still retracted. It now has to expect "&Activate", with a note that this is the first caption until activation. I'll add a test that goes `Online()`, checks the label reads "Retracted", and presses Alt+A in the window through the shared `PressInWindow` helper. The access key animates the click (press, then release), so the test should wait up to a few seconds for "Active" rather than assert straight away. It should then pin that exactly one "0:ACT 1" went out and that the simulator's ACT parameter is "1".